Three rough edges in the setup editor need fixing and pinning down with tests. The two target-name fields must never hold more than the unit's 16 characters, whether typed, pasted, set in code or set by desktop accessibility tools, and what they show must be what gets stored. The "Limit rounds to … shots (0 - not used)" field should sit inside its sentence on one line, also when a translation rearranges the words. Each hit-area colour button, including the white Miss, must show a caption that can be read against its colour.

Today the mode-settings frame builds the rounds row as one label, "Limit rounds to                  shots  (0 - not used)", followed by EditBullets2 in the grid. The run of spaces was meant to leave a gap where the field would sit. In a grid, though, the field comes after the label, not inside it, so the sentence never wraps around it. A translation cannot work with this either: the translator only gets a string with blanks in it. I want the sentence split into a lead label, the field, and an end label named Label4End. The translation should mark where the field goes with "...", so the German "Höchstens ... Schuss (0 = unbegrenzt)" becomes "Höchstens" before the field and "Schuss (0 = unbegrenzt)" after it. The English source string stays the key, so existing translation lists still match.

The test for this checks geometry, not pixels. The lead label's right edge must be left of the field's left edge, the field's right edge must be left of the end label, and the field must overlap both labels vertically. I wait until the field is visible, since geometry settles only after show. I check the texts in both languages and check the geometry again after TranslateUI, because the split has to be redone whenever the language changes. I also clear the translation list at the end so later tests do not inherit German.

The name fields should hold at most 16 characters, which is the unit's limit. I want the test to cover every way text can get in. It types 23 characters and expects the first 16. It calls setText with a longer German phrase and expects size 16. It also writes through QAccessible::queryAccessibleInterface, the way desktop tools do. I am not sure that last route goes through the same truncation, so it belongs in the test whatever the answer is. The ring and silhouette frames each have their own EditTargetName, so I loop over both. After StoreFrames(false), silhouetteRecord.NameText() must equal what the field shows. That catches a store step that would cut or pad differently from the widget.

The hit-area buttons PanelMiss, PanelHit, PanelFatal and PanelNear are painted in their colours. Their caption colour probably does not follow the background, so a white Miss can end up with a white caption. The caption should be dark or light depending on how bright the background is. To prove it, I set HitAreaColors[3] to yellow and call ShowHitAreaColors. HitAreaColors stores 0x00BBGGRR, so yellow is 0x00FFFF. Then I grab each panel and take the ground colour from the top-middle, just inside the border. I require some pixel in the interior to differ from it by at least 100 in qGray. This does not depend on fonts, and it fails when the caption vanishes into its colour.

Other pieces follow. Translated texts may be longer than the English ones the controls were placed for, so TranslateUI should widen hand-placed labels and buttons within their parent and wrap labels that still do not fit. Controls in layouts are left alone. That gets its own test with a checkbox, a long label, and a shorter text that must keep its geometry. The trigger-sensitivity buttons also get hints registered for translation.

Separately, reading an empty slot on the device should report "Target slot 9 is empty". It should leave the working target, the calibre field and the Misc tab untouched, and OK should then pass without prompts. These tests need QAccessible, plus algorithm and cstdlib for std::max and std::abs. I also save screenshots of the rounds row and the silhouette colours so a person can look at the result.